When a game ends with an error, the player gets only an exit code. They should be told why: Java's own message when it refuses to start, the crash report the game named, or its last lines. The token must be masked, and the text kept plain and short enough for a notice.

Today the launcher backend relays GameLauncher::gameFinished through a lambda. The lambda emits gameRunningChanged and then gameFinished(exitCode, crashed). The launcher is getting a report that gathers the reason for the end from the game's relayed output. The report leaves out a reason when the player ended the game through terminate. So gameFinished grows a third argument, the message, on both the launcher and the backend. Widening the lambda would work, but the two signals now carry the same arguments. Two direct signal-to-signal connections are simpler, and the message passes through untouched. The Qt connection order keeps the running flag false before listeners hear of the end. That matters because the launcher clears m_process and releases the game lock before emitting, so a listener can relaunch at once. I note that order in a comment.

The QML or other listeners of the backend's gameFinished probably need a look to show the new message. Tests should pin down each kind of error end. The cases are: a minimum heap above the maximum, a heap no machine can reserve, an unknown JVM option, a game's last lines with the session token masked and ANSI colour codes stripped, and a named crash report. An existing test that compares the finished arguments should check only the first two.